Writing a set of files whole is slow when they are written in a row. Each whole-file write writes a hidden temporary copy, waits for it to reach the disk, and only then renames it into place, so a caller writing several files (the day close, probably) waits on the disk once per file. I want a way to write a group of files whole so that the disk waits overlap, can run while the caller goes on, and are reported once at the end. A killed program must still leave each file either old or whole, and a refused write must leave nothing behind.

Today `WriteWholeFile` calls `ReplaceFile` with sync set. That goes through `WriteTemporary`, which writes the bytes with `WriteAll`, applies the old permission bits with `fchmod`, calls `fsync`, closes the handle and passes the write hook. Then `ReplaceFile` renames the temporary over the target. The `fsync` sits inside every call, so N files cost N full disk waits one after another. Nothing lets the caller start the flush of one file and move on to the next.

I want to keep the rename-into-place order, since that is what gives a reader the old file or the whole new one. I only want to separate "the bytes are on their way" from "the bytes are on the disk". So `WriteTemporary` gets an optional out-parameter. When it is given, the function calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback, passes the hook, and returns the still-open handle instead of fsyncing and closing. I ignore the return of `sync_file_range` on purpose: any real I/O failure surfaces from the later `fsync` on the same handle. If the hook fails, the code falls through to the ordinary close-and-clean-up path with the error already set. Sync is false for a batch, so nothing fsyncs, and the temporary is removed as before. `ReplaceFile` threads the parameter through. If the rename is refused, it must also close the handed-back descriptor and reset it to -1 before unlinking the temporary, or the handle leaks.

On top of that I add a `DiskBatch` class. Its `WriteWholeFile` calls `ReplaceFile` the way the plain one does: refuse open files, do not fail if the file exists, not held by the caller. The difference is that sync is off and the handle is kept. The handles go into a `Pending` struct held through a `unique_ptr`, so the header needs only `<memory>` and a forward declaration. `Pending::Sync` fsyncs and closes every handle, keeps the first error, and clears the list. `FlushInBackground` runs `Sync` on a `std::thread`. It does nothing if a flush is already running or the batch is empty. The lambda captures the raw `Pending` pointer, which stays stable as long as the batch lives. `Flush` joins any thread, syncs whatever is left, takes the error and resets it, and reports it through `Fail`. The destructor calls `Flush` so no handle outlives the batch.

I prefer this to an fsync pool or to fsyncing the directory. It reuses the existing temporary-and-rename path unchanged, so refusals (sharing violation, missing folder, read-only target) behave exactly as `WriteWholeFile` does. The cost is a weaker promise: after the rename, a power cut can lose a file's bytes until `Flush`, while a killed program cannot, because the page cache still holds them. The header comment has to say this plainly. Writing to the batch while a background flush runs would race on the vector, so I document that nothing may be written until `Flush` rather than adding a lock.

Tests need to pin several things down. A file is readable in place before the flush. Refused writes report `sysPathNotFound` and `sysSharingViolation`, and they leave neither a temporary nor a changed target. A second `Flush` succeeds with nothing to do. Destruction flushes a later write. The folder ends up with only the real files. In the write-hook tests, a batch write counts two changes, like a whole-file write, and a hook failure reports `sysIoDevice`. I also need a kill at each of the four changes of a two-file batch to leave each file old or whole. Failing the second change with `sysDiskFull` must leave the first file old and no new entries in the folder.

Finally, callers that write many files should move to the batch. The day-close code is probably the first, and it still needs a look to see where its writes can be grouped and flushed in the background.